The texel-extraction spanlets have their per-run work wired directly into the walk. Between two perspective divisions, or across a whole affine span, FrExtractTexels always calls the scalar FrExtractRun. We want SSE2 versions of these spanlets, and they should reuse the same walk: the chunking into segments, the per-segment reciprocal, the step computation and the LOD handling. Only the texel fetching between divisions should differ. Today the only way to get that is to copy the walk, and then the two copies could drift apart. The existing plain spanlets must behave exactly as before.

FrExtractTexels is a template over the family, the variant and a Reciprocal policy. The policy exists so a test can count divisions. In the affine family it makes one FrExtractRun call over the whole mask using span->s, t, dsdx and dtdx. In the other families it walks the span in segments. For each segment it computes s1/t1 from the reciprocal, derives dsdx/dtdx by scaling the difference by 0.0625f, stores those back into the span, and calls FrExtractRun for that segment's mask with the current LOD. The run function is hard-coded in both places, so an SSE2 fetch cannot plug in.

The code already has a pattern for this kind of variation: a class template parameter with a default. I'll add a second one, Runs, defaulting to a scalar policy. Passing a bare function pointer would not work well, because FrExtractRun is itself a template over F and V. The policy also needs the gc and the texture. A function pointer would also make it harder for the compiler to inline the call into the hot loop. The other option was a runtime switch inside the walk, but that would bring SSE2 knowledge into this generic header, which I'd rather avoid.

The policy is built once per call from gc and tex, as a const local, and has a member template Run<F, V>. Run takes the same arguments as FrExtractRun except gc and tex, and returns the advanced output pointer. The scalar policy just forwards. Because Run is a dependent member template, the call sites need the `template` keyword. The affine path ignores the return value, as it did before. The comment at the top of the file should say why the walk is now parameterised, and point to the SSE2 header that will use it.

The named procedures in fr_tex.h rely on the defaults, so they should not need to change. That still needs a check, and so does any explicit instantiation that names three template arguments. The SSE2 header will supply its own Runs class with the same Run signature. A test should show that the plain spanlets produce identical texels and division counts. It should also check that an SSE2 run policy gives the same output as the scalar one for every family and variant, including a partial final segment where `second` is zero.